In the wizard, the destination-folder page can show a drive that no longer exists. Suppose a removable drive is attached after the dialog is constructed, the user reaches that page, and the drive is then removed before the drive timer's first poll. The drive combo box lists the drive when the page is built, and that first poll does not drop it. The page should list only the drives that are present. A drive that comes or goes around the time the page is built should be picked up or dropped just as the timer would have done, so the user never picks a vanished drive.

Today BuildPage for the destination page hands DestDirCmbBx the drives present at construction. It calls KeepDriveMask(DriveMaskAtConstruction), and the comment there says any drive attached or removed since construction is found by the next poll, as if the box had listed the drives back then. The box itself, though, is built from the drives present at build time. So a drive attached between construction and the build ends up in the box, while the remembered mask still lacks it. When that drive is unplugged before the first WM_TIMER poll, the poll compares the current drives against that mask. It probably sees no change, so it never lets the drive go, and the dead entry stays in the list.

My fix is to reconcile at once. Right after KeepDriveMask, BuildPage calls DestDirPage.PollDrives(), so the difference between the construction mask and the drives present now is handled while the page is being built. That way a drive attached in the meantime is proposed straight away, and the next poll compares against a mask that includes it. I could instead reset the kept mask to the current drives. That would lose the "proposed" behaviour the timer gives a newly attached drive, so I prefer running the same poll path the timer uses.

Edge cases: the build path that rebuilds the page with Constructed set false and reopens at Choices.DestDir must still work after the immediate poll. It is also worth checking that PollDrives running during the build does not rebuild controls or steal focus. The comment in BuildPage needs rewording to match the new behaviour.

The test creates a scratch folder and constructs the form. Between pages 0→1 and 1→2 it mounts a removable drive on a free letter. It then asserts the combo lists that letter, unmounts it, confirms GetLogicalDrives no longer reports it, sends one WM_TIMER 2, and asserts the letter is gone. The mount and file helpers come from the test support headers, and the test cleans up the drive and folder when done.